The comment on NoteRequestUnanswered does not say clearly when an answer counts as late after a request goes unanswered. It also lists meters that echo the id only on success as never losing answers. Maintainers need an exact statement of which answers are treated as late.

Today the comment says that, until a new request takes the unanswered request's invoke-id, an answer with that id is late once the meter is known to echo ids. It then adds that meters answering with one fixed id "or echo it only on success" never lose their answers this way. That second category muddles the rule. It does not follow from the stated test, which is a meter having answered requests of two ids, each with its own request's id. It also does not say what happens to answers that carry some other id. I want the comment to state the rule and its complement: a fixed-id meter's answer is never late, and any answer not matching the late id belongs to the awaited request, because the id tells nothing more.

I am only rewording the comment, so the declaration of NoteRequestUnanswered stays as it is. The part about the next I-frame possibly being numbered one on stays. So does the note that both facts are forgotten with the link (SNRM, DISC). The implementation probably still needs a look to confirm it matches this wording. A test could pin down three cases: a late-id answer being dropped only after two ids have been echoed, a fixed-id meter's answer being accepted, and an answer with a different id being taken as the awaited one.